The shoot, key-set and macro panels each carry their own copy of the same lazy-build logic. Each one creates its skin content on first show or first use, adds it to a layout, attaches it to the window's paint manager and looks up parts by name. The copies drift and make every new panel longer. The panels should share one implementation and keep deferred building, so unopened pages cost nothing at start-up.

Today CShootControlUI derives from QWidget and has its own const EnsureContent, guarded by a mutable m_contentBuilt. It builds m_content through CDialogBuilder::Create from kLayout, warns with "Shoot panel" on failure, adds the content to the panel's layout, attaches the subtree to the CPaintManagerUI, wires up the chart area and runs a set-up that was asked for early. The showEvent override and Part repeat what the macro and key-set panels do. Because EnsureContent is const, everything it touches has to be mutable and the code needs a const_cast. I will move the building into a shared CSkinPanelUI base that takes the layout and a log label. Its Content() builds on demand, and it calls a virtual OnContentBuilt hook. That beats a free helper function, because the show-time trigger and Part belong with the base.

The shoot panel then keeps only its own work in OnContentBuilt: the chart and the pending InitShootPanel/SelectGun/SelectBullet. With a non-const hook, m_chart and m_setUpPending stop being mutable. SetUp checks IsContentBuilt() to decide whether to defer. ControlsFound and Chart call Content() first. One edge case: OnContentBuilt would dereference Content() with no null check, so I need to confirm that the base skips the hook when the build fails. Tests should pin down three things. Set-up before first show must apply exactly once. Chart() must build the content on demand. Part lookups must still resolve.